The test files and headers are laid out inconsistently. Inline anonymous structs sit on one line, table entries are aligned by hand, and declarations run past the line limit. The code should read as if the project's formatter had produced it, so later diffs carry only real edits and not layout noise.

In StringLengthsAreStrictAndBounded the case table declares its anonymous struct on a single line. Its entries are packed three or four to a row with hand-made padding, so the columns drift. One row holds four entries while the others hold three. I want the formatter's output. The struct fields go one per line, and the entries wrap to a consistent width with aligned columns, which puts "STRING(5)x" alone on the last line. Everything stays the same in substance: the names, the expected lengths (80, 20, 1048576, and empty for the rejects), and the loop that checks string_type_length. Hand-tweaking only this file would leave the same style clash elsewhere.

The same pass touches the other files as well. That covers the ValueLimit comment alignment, the long write_* signatures, the BaseTypeTable case structs and the ValueWriter string cases. I will not change behaviour anywhere. The existing tests should pass unchanged, and the check is that they still do.